Printing still has rough edges that nobody checks. The peak search report, printed with large net areas (eight digits and more), may put text over other text or past the right edge of the page. A file picked in the print dialog should hold only that one print, with each copy starting on a new page. Later prints without the dialog should not touch it. When a print cannot start, for example because its PDF folder or chosen file cannot be written, the user is told nothing useful. Prints should stay legible, and a failure should say which print failed and where it tried to write.

The PDF test in this file prints four reports to a PDF folder. For each file it checks only that the file starts with "%PDF" and holds at least one page, and it wants the ROI report to run to two or more pages. None of this would catch the peak report's columns running into each other once the net counts get long. The peak report is not printed in this test at all. The test also never covers the print dialog's file choice or a print that cannot begin.

To see overlapping text I need the place of every word on the page. Parsing PDF content streams myself would be fragile, so I will run pdftotext: "-bbox" gives word boxes per page and "-layout" gives readable text to search. That means a dependency on poppler-utils, which scripts/setup.sh has to install and the header comment has to mention. The helper that finds crowded text reports any word whose xMax passes the page width, and any two word boxes that overlap by more than a 0.1-point slack, so boxes that merely touch pass. If pdftotext fails, or finds no page, the helper returns a complaint instead of an empty list, so a missing tool cannot look like a clean page. The page count and file-reading code the test already has become small helpers, because two tests now need them.

The peak report needs a realistic spectrum. The calc menu test already has the mix spectrum and the peak dialog script. I will move them into a shared support header with the gain and offset, so this file can fill slot 6 with 3 million count lines and get net areas around 2×10^7. The helper copies mca.iso and std_mix.eng from the build data folder when they are missing, runs Peak Find with calibration and printing, then selects slot 1 again. The PDF test then expects five files, none crowded. It also expects the "Diff Eng from Eng Table (Ecal)" heading, each mix isotope, and an eight-digit net area. Fitting those numbers probably means a smaller report font, which is why the recording sink in the calc test moves to the shared point size and its expected line heights change. I also pull the HOBRANT.EXE stub into an EnableHardCopy helper.

For the chosen file, a test prints Data Counts twice into chosen.pdf. The file should have exactly two pages, each starting with "[ SPECTRUM DATA ]", and the PDF folder should stay empty. Then come the job's ROI report and hard copy, the menu hard copy with a white window so no colour question is asked, and the peak report. These must make four new folder files and leave the bytes of chosen.pdf unchanged. A later dialog print with no file chosen must go back to the folder: MCA_status_print, two pages. No message may be raised along the way.

For failures I make the PDF folder's parent a plain file. Then I run Data Counts, ROI Info, MCA status print, Hard Copy, Peak Find, and Data Counts again with a chosen file in a folder that does not exist. The last message each time must name the print and the folder path with a trailing slash, or the chosen file for the last case, and must say "cannot be written". The hard copy asks its colour question first, which is why I look for the last message. Afterwards slot 1's colour indices must equal those saved before the loop.

The product has to change to match. The page sink's Begin probably needs to return the reason it failed, and the calc test's recording sink then takes a QString too. The job runner's failed prints should be reported the way a failed spectrum write is, with the same title and icon, and a job test covers that.